When an output file is opened without explicit stream maps, the automatic selection leaves out some of the audio tracks that the inputs carry. With an MP3 open next to a clip that has two audio tracks, only two audio streams reach the output, and a single-audio choice seems to be assumed elsewhere. Users expect an unmapped conversion to keep every audio track: commentary and alternate-language tracks vanish without any warning. The wanted behaviour is that every audio track of every open input goes into the output. An audio codec choice should apply to all of them, and subtitles should still follow after the audio.

Today, opening "multi.mkv" after the MP3 input gives the stream kinds "vaas": one video, two audio, one subtitle. The second test shows the same limit, because with a copy choice for video and an encoder choice for audio, index 2 of the output is already the copied subtitle. So the default selection keeps fewer audio streams than the inputs hold. For audio I want the default to take all tracks from all inputs, the way I probably expect subtitles and data to be handled, rather than picking one "best" stream. Video stays at a single stream. I still need to check how the selection loop picks per type and make sure the audio branch no longer stops after its first pick or first input.

The edge cases are the option handling. The "vn" flag has to stay pending until a video stream uses it, so the two no-video outputs must now report "aaas" while VideoDisable stays 1. The audio codec name, MP2 here, is consumed once per output file. It must still reach every audio encoder, so streams 1 and 2 both get MP2 and neither is a stream copy. The subtitle copy flag moves to index 3 and SubtitleStreamCopy is still reset afterwards. The ASS conversion of text subtitles has to be looked up at the new index 4.

The tests should pin down the exact stream order, with the MP3's audio and both of the clip's tracks before the subtitle. They should check that one encoder choice covers several audio streams and that the copy and disable options are cleared after the output is opened. The batch and convert tests also change: where encoding is expected, they pass "--no-copy", because streams that already fit the output format, such as H.264 and AAC in Matroska, are now copied unchanged.